The comment heading the screen list in Screens() is out of date. It says the game's screens are already checked from their own tables and that these entries are the ones still to be coded. The list now covers screens read from the data alone, so the comment misleads readers and needs to match what the list does.

Screens() builds a vector of Screen entries such as "practice" and "instructions". Each entry lists its button names with a number, plus a list of rectangles that is empty for practice. The comment above the list says two things. First, screens the game already builds are checked from their own tables in AllScreenLayouts. Second, these entries are the screens whose code is still to come, in data order. The second claim no longer describes the list. It is the data's own view of where each screen's buttons go, in the order the data gives them, with nothing to do with which screens remain unwritten. The game's tables are checked against the shipped texts separately, in the game's tests, probably through AllScreenLayouts.

I am only rewording the comment. The entries, the twoByTwo, textField and chartArea rectangles, and the ordering stay as they are, so behaviour does not change. A rename or restructure would be out of scope. No test change follows, though I still want to confirm that the AllScreenLayouts tests really compare against the shipped texts, so the new comment is accurate.